Row strengthening handles the textbook big-M link badly. A row like `x <= 5 + M*(1-y)`, with x between 0 and 100 and y boolean, should come out as `x + 95*y <= 100`. Its mirror, `x >= -5 - M*(1-y)` with x from -100 to 0, should come out as `x - 95*y >= -100`. Today the new coefficient and bound carry a safety margin that grows with M. At large M the result is neither 95 nor 100 and can barely be tighter than the original. The rewritten row should have exactly these numbers for every M that a double holds exactly with the constant added. It must still never cut off a valid point.

Today `strengthen_row` reads the row as sum(a x) <= b, folding in `sign` for a lower-bounded row. It adds up the most each term can reach, using `most_term` in doubles. Alongside that it keeps `size`, the sum of the terms' magnitudes. For each integer column it computes the coefficient that would leave the row just holding at the integer's far bound. It then pads that coefficient by `rounding_room`, scaled by the size of everything involved, and pads the shifted bound the same way. That is sound, but in a big-M link the size is dominated by M. The padding is then on the order of M times machine epsilon times the row length. At M near 1e15 that swamps the 95 I expect, and the bound drifts off 100 in the same way.

The slack only exists because the arithmetic is inexact. A product of two doubles fits exactly in 113 bits, so I want the reach, the rest and the new coefficient computed in `__float128`. In the example, reach is 100 + M, b is 5 + M and own is M. The exact coefficient is rest + a*at - b, which is 95. The shifted bound 5 + M + (95 - M)*1 is 100. Those values hold exactly whenever 5 + M is itself a double. A new double only appears when the result is rounded. I round the coefficient away from zero and the final bound upwards, the side that only loosens the row. That replaces a worst-case margin with at most one ulp. I could have tuned `rounding_room` to be tighter instead. But any bound proportional to the magnitudes still grows with M, so it cannot give exact numbers.

Inside the loop, b and reach stay wide, and each accepted coefficient updates reach as rest plus strong times its reaching bound. Only at the end, when `count > 0`, is b rounded up and written back to `row_ub` or `row_lb` with the sign restored. The finiteness check now looks at the column bound the term reaches, not at the term. The product is taken only once that bound is known to be finite. The `down` test still compares the rounded `strong` against a*(1 - kCoefficientWorthIt) in double. That is fine, because it only decides whether the change is worth making.

Several edge cases need care. A negative coefficient reaches at its lower bound, and its strong value is negative, which is why I round away from zero rather than upwards. A column with lo == hi is still skipped. Strictly, many wide terms of very different magnitudes could still round in the sum. For rows like these, though, 113 bits leave ample margin. The bound shift is skipped when `at` is zero, as before.

Some other things need checking. `size` and `rounding_room` drop out of this function, so I should check whether `rounding_room` is still used elsewhere. If not, it can go. `__float128` is a compiler extension, so the build targets need a look. Other code probably uses the same exact type for certificate sums, which makes it consistent. `std::nextafter` and `kInf` must be available here.

The test should build the link from text for several big numbers, from 1e4 up to 1e15, in both directions. The big number must be printed with %.17g so it parses back exactly. The test then pins down that the strengthened row has two entries, coefficient 1 on x, plus or minus 95 on y, and a bound of exactly plus or minus 100. Exact equality is the point, so no tolerance.